The installer download has to produce a file that contains exactly the installer and nothing else. A server may send an interim "100 Continue" head before the real reply, or may send the body in chunked transfer coding. Neither that head nor the chunk sizes, extensions and trailers may end up in the installer file. When the client cannot frame a body reliably, the download has to fail with a clear reason and never pass as a success. This covers a connection cut mid-chunk, broken chunk framing, an unknown transfer coding, or an announced body larger than the client accepts.

The HTTP client tests already cover a body that ends at its Content-Length or when the server closes, and a stream that fails to write. What is not pinned down is how the client treats a reply that begins with an interim head and then carries a chunked body. If the client reads such a body only until close, or passes the bytes through raw, the installer file gets hex sizes, CRLFs and trailer lines mixed into it. A keep-alive server could also leave the download waiting. I want the client to skip 1xx heads, decode the chunks, ignore chunk extensions like ";x=y", drop the trailer, and treat the zero-size chunk as the end of the body whether or not the server closes.

The test's first reply splits its bytes across several writes, in the middle of the status line and in the middle of a chunk-size line with its CRLF. That way the parser cannot rely on packet boundaries. The decoded body has to be "MZ ab0123456789abcdef", with the second chunk size read as hex 10. On that connection the client should be the one that closes first. I also pin down the failures by their exact reasons. A cut-off chunk gives "Connection closed during the reply body". "MZabcX" where CRLF should follow a size-5 chunk gives "Invalid chunked body". A gzip transfer coding gives "Unsupported transfer coding". A Content-Length of one over kMaxBody gives "Reply body too large".

The failing cases also record what was already written to the stream. It is "MZ" and "MZabc" for the two mid-body failures, and nothing for the coding and size refusals, which are decided from the head before any body byte arrives. A partial file after a failure is therefore normal, so the caller has to treat a raised error as no download and discard what was written. The update tests' expectations fit this: no installer file is left, and the old backup stays in place.